When the update server goes down, every launcher retries on the same fixed one-second beat. When the server comes back, they all hit it at once and knock it over again. The CLI's update command also has no way to name other servers that carry the same archives, so one bad or slow host stalls the whole update. I want retries to back off and spread out. I also want a way to give the update command extra mirror URLs. For load measurements and tests, I want a way to force one fixed retry pause.

Right now RunUpdate in the CLI accepts only --progress=json and rejects every other argument with a usage error. It builds the session options, including startsNewLauncher, and runs the update. Elsewhere, every retry loop waits a fixed kRetryPauseMs of 1000 ms, and the update code has its own PauseUnlessStopped helper that sleeps in 50 ms steps. The trouble is the synchronised fixed pause. Many clients failing together will all retry together. The fix belongs in a shared retry policy: the pause grows per failure and is jittered, with the first pause still 1000 ms. The CLI needs two things from that policy: a way to pin the pause, and a way to pass mirrors down.

For mirrors, I'll accept a repeatable --mirror=URL and collect the values in order. Each one is the text after the first nine characters, matched with rfind at position 0. The list goes into a new archiveMirrors field on the session options, and the download layer tries those URLs after the primary. I'm not validating the trailing '/' here. The help text says the URL should end in '/', but I'd rather leave that to the user and to the download code's checks than reject input in the CLI. That is worth a second look later.

For the fixed pause, I prefer an environment variable, KILNAR_RETRY_PAUSE_MS, over a flag. It's a measurement knob, not a user feature, and an environment variable reaches test harnesses that drive the command without changing its arguments. I parse it with strtoll and reject three cases with a usage error: an empty string, trailing junk, or a negative value. A valid value goes to UseFixedRetryPause, which clamps it to the maximum pause and turns off Retry-After for the whole process. The check happens after argument parsing and before the session opens, so a bad value fails fast and never starts a half-configured run. Setting it to 1000 reproduces the old behaviour, and the help text should say so.

The help text also needs the new usage line and short paragraphs on both options. Tests should cover:
- several --mirror arguments arriving in archiveMirrors in order
- an unknown argument still failing
- KILNAR_RETRY_PAUSE_MS values "", "abc", "5x" and "-1" giving a usage error
- "0" and "1000" being accepted and making FixedRetryPauseMs report the value
- with the variable unset, the growing pause staying in effect.